The grid's runs are counted in more than one place, each with its own scan. The word filler keeps its own across-then-down loop, and the editor has no way to list every run of the used grid. These can drift apart. The same runs, in the same order, should come from one place, so that every part of the program agrees on the grid's lines.

Today the filler's wordRuns walks rows and then columns itself. It uses zero-based positions and its own open test on the grid's characters, and it keeps only runs of Lexicon::MinLength to MaxLength. The runs header only gives runs through particular cells (runThrough, runsThrough) and nothing that lists the whole grid. The header's types want one-based rows and columns and a Board, while the filler has its own Grid and Run types. So I declare a shared scan that takes only the grid's size and an open predicate. It returns every maximal line of open cells as a Span, single cells included, across row by row and then down column by column. Callers keep whatever lengths they need, which means the filler filters for 3 to 20 and converts back to zero-based.

On top of that scan I add gridRuns, which expands each span into its Board cells. That gives the editor full runs in the same order. This needs <functional> in the header.

The edge cases are lines that end at the border, closed cells next to each other (which must not produce zero-length spans), and one-cell runs. A test should pin down the order and the start positions on a small grid. It should also confirm that the filler's word runs are the same as before.